The select helper only understands results that the query builds as a result set. Once a query such as TABLE name yields a live view of the table, the helper shows no rows, no columns and no field names. Reading a row fails with "query not prepared", and any ORDER BY is ignored. Callers should see a live table result like any other result: correct counts and names, readable values, and rows in the requested order. The helper should also let callers choose, before preparing, whether they want a live or a static result, with live as the default.

Today every accessor in TBdxSelect goes through Result(), which is the query's TBdxResultSet. RowCount, ColumnCount, ColumnName, ReadRow, IsNull and Text all assume that this object exists. The query can now answer a plain table reference directly. It wraps the base table in a TBdxVirtualRelation, sets the query type to direct, and hands that relation to the SQL query as its result. For that path Result() is null, so the helper reports zero rows and columns and ReadRow gives error 187. The header gains a Relation() accessor over FQuery->ResultRelation(), which covers both cases. So I switch every accessor to Relation() and the TBdxRelation interface it exposes: GetRecordCount, GetColumnCount, GetFieldName, GetRecordSize, ReadRecord, GetColumnDef and GetBlockIdx.

Ordering is the harder part. A live view has no sorted copy of its own. SetupTableResult finds or creates an index matching the ORDER BY and records it in FLiveResultIndexNo. Without an ORDER BY the field keeps its initial value of 255. Row n of the result is therefore the n-th entry of that index, not physical record n. In ReadRow, when there is no result set and FLiveResultIndexNo is not TBdxAccessor::kNoIndex, I keep a TBdxAccessor on the relation set to that index. I call GotoSequenceNo(RowNo), take RecordNo(), and pass that to ReadRecord. With no index, the row number goes straight through as a record number. I still need to check that this matches how the view numbers its current records, for example when the table has deleted records.

I could have forced the query to materialise a result set for table references as well. That would copy the table and lose liveness, which is the point of this path. Another option is a sort step inside the helper, but the query already chose the index, so reusing it keeps one source of truth for the order.

The accessor is cached in FOrder so it is not rebuilt for every row. It must not outlive its relation. Prepare resets it before resetting FQuery, and ReadRow rebuilds it if FOrder->Relation() is no longer the current relation. A failing GotoSequenceNo returns its negative code without reading. Prepare must also pass the caller's cursor type into the query through SetRequestedCursorType before SetupTables, because that decides whether the live path is taken at all. The new default member FCursorType keeps live as the default.

Tests should cover several cases. TABLE t should report the table's row and column counts and names and read each record's values and NULLs, memo columns included. TABLE t ORDER BY a column, descending, or by position should return rows in index order. Preparing twice over different tables must not reuse a stale order. Asking for a static cursor should still yield an ordinary result set through Result().